Refreshing a collection that holds many same-named sibling nodes is slow. Each keyless element is located again by walking from the first sibling, so the cost grows quadratically with the number of siblings. There is also a correctness gap: a keyed element can be matched to a same-named node that has no keys once a plain sibling is inserted in front of it. Refresh should run in linear time, keyless elements should resolve by ordinal to a same-named child only when that child has no keys, and keyed elements should resolve only to nodes carrying their key values. A benchmark should measure this case.

Today `FICollectionElement::Matches` rejects a keyless candidate whose number differs from the element's ordinal. It does not rule out that a keyed element lands on a node with no key entries. When a plain "Stream" or "k" is inserted ahead of a keyed one, a reference can end up on the wrong node. The other cost is in locating keyless children: each one seeks its name from the first sibling, so a parent with thousands of "n" children is walked again for every element. I plan to group the keyless children of an element by name. For each name with at least two elements, I read the same-named siblings once with a private cursor, only as far as the greatest ordinal needed. Each element then takes its ordinal-th entry and keeps it only if `Matches` still accepts it. A single element gains nothing from this, so it keeps the existing path. Ordinals outside the run leave the node reset.

The element tests need new cases: a keyed element never takes a node without keys, and inserting a keyless k before K.k must leave the keyed resolution unchanged. The collection test should build 60 mixed siblings, then insert, remove and refresh. It should derive the expected values from the model itself, noting that the collection lists children last first. The reference-life test should show that a plain node inserted in front does not steal the keyed reference. Finally, a benchmark with 10000 siblings should time only `Refresh` after a front insertion, with the insert and the removal excluded from the timing.